The comment above assignValue tacks the note on widening a smaller variable onto the end, after the text about immediates and 64-bit halves. It reads as an afterthought that is easy to miss. The comment should state the widening rule right away, next to what the function is.

assignValue emits a "mov" of a value into o1. It treats o1 as memory when its hint is otVar or otMem. Its comment first covers the 4-byte immediate limit for memory operands and the split into two doubleword halves for a wide number going into an 8-byte variable in 64-bit code. Only after that, as a separate trailing line, does it say that a smaller variable widens into the variable wherever it lies. That rule is about what an assignment means in general, not an edge case of immediates. Placed last, it looks like it belongs only to the split-halves case.

I am moving that sentence into the opening clause so the comment first defines the operation and then goes into the immediate details. The wording is otherwise kept. This is comment-only: the code and its behaviour stay the same, so nothing else needs to change and no test is affected.